Several shell source files each keep their own private copy of the sprite-table read helper, and some of those copies skip the negative-slot check. I want one shared, consistently bounds-checked way to read and store sprite slots, so that every screen behaves the same on an out-of-range slot.

This file defines its own anonymous-namespace spriteAt and setSprite. Both check that loop().sprites is non-null and that the slot falls within 0 and length(). A missing or out-of-range slot then reads as nullptr and a store is simply dropped. The other shell files carry near-identical copies, but several test only slot < length(). A negative slot would reach get() or set() in those files. The duplication is the real cause, since each file drifts on its own.

I am moving the fully checked versions into the shared statics-access header as inline functions. That header now includes ASprite.h and ObjectArray.h, and every file already pulls it in for loop(). I then delete the local copies, including this one. If I kept this file's copies, they would become a second overload set that clashes with the shared functions, giving ambiguous calls. Because the shared versions match this file's logic, its behaviour stays the same. I still need to check the other callers for any slot argument that could be negative. A test should show that a negative slot, a slot at length(), and a null table each read as nullptr and ignore a store.